When a peer asks for the whole chain, the node builds the entire chain as one string. It keeps that string in memory until the tip moves. On a long chain this holds a very large buffer per tip. A syncing peer can also wait a long time before anything is sent. The answer should go out incrementally, so the node never holds the full chain text at once.

Today `Blockchain` carries a `ChainText answer`. That holds the block count, the tip hash and a shared pointer to the full chain text. The peer code fills it so that every answer at the same tip reuses one string. The cost is that the whole serialized chain sits in memory as long as the tip stays still, and it has to be fully built before the first byte is written. Caching harder does not fix that. The fix is for the writer to pull the line in pieces as it writes. `OutboundLine` gets a `pieces` generator, and `run_writer` writes each piece under the progress limit. With that in place, the cached `ChainText` struct and the `answer` member go away.

The answer-building code in the peer layer still needs a look. It must now produce pieces from the chain instead of reading `answer`. It probably has to cope with the tip moving partway through, for example by snapshotting the blocks it serves. The existing push sites just gain an empty `pieces`. The `ended` callback and the `chain_answer` handling after a write should keep working the same way. A test should check that a fresh peer still adopts the longer chain within `kSyncPatience`. It should also check that the streamed answer matches what the old single string carried, byte for byte, including the trailing newline.